In the four-colour step flash, each lit flash should show the next of the four fixed colours in turn. Today the colour seems to advance on dark toggles as well, so the flashes alternate between only two of the four colours.

The test for this mode collects the colour of the single LED on each frame where `counters.blinkOn` is set. It expects eight such flashes, and flash `i` should be `kFixedColours[(2 * i + 1) % 4]`. That formula only ever gives indices 1 and 3, so the test has been pinning down the faulty behaviour: the colour moves one step on every toggle, dark or lit, and half the palette is never shown. The likely cause is that the colour index advances on each toggle instead of only when the LED lights. The effect code itself still needs a look to confirm this.

I want the colour to step once per flash. Skipping two places per flash would not work, because two steps around a four-entry cycle still reach only two of the colours. The test should expect `kFixedColours[(i + 1) % 4]`, so that eight flashes go through all four colours twice. It keeps the assertion that exactly eight lit frames appear, and its name should describe the new rule. The dark halves stay black, as the neighbouring `StepFlash` test checks.